The sound-only player keeps full-screen and stretch-to-fit flags and exposes getters for them, yet it has no picture to enlarge or stretch. Those settings should be accepted and ignored, so nobody is misled into thinking they change anything for audio playback.

Right now the class stores m_fullScreen and m_stretchToFit whenever setFullScreen or setStretchToFit is called, and hands them back through fullScreen() and stretchToFit(). Nothing in a sound-only player draws a picture, so the stored values have no effect. They only suggest behaviour that does not exist, and they invite tests that check state instead of anything visible. The setters are overrides of the player interface, so they have to stay. I am turning them into empty bodies with a short comment that says why, and removing the two members and their getters.

Before removing the getters I still need to search the project for callers of fullScreen() and stretchToFit() on this class. Any caller probably has to change or be deleted. A test only needs to pin down that calling either setter is harmless while playback and the transport bar keep working. Nothing should assert a stored flag.